In a script block, a "/" that follows an interpolated value is taken as the start of a regular expression, so whatever comes next is escaped as regexp text rather than as a normal JS value. A template like `var q = {{.N}}/{{.Name}};` should treat that slash as division, so the second value is emitted as a quoted JS string.

The escaper follows JS context so it can tell whether a "/" opens a regular expression or is an operator. The existing cases show that a slash after `=` opens a regexp, and that `{{.Page}}` inside one is escaped as regexp content. The problem is what happens after an action. When a value is emitted in script context, the slash-kind state probably stays as it was before the action, and after `=` that state expects a regexp. So the "/" following `{{.N}}` is read as a regexp opener, and `{{.Name}}` is escaped as regexp text.

An interpolated value outside a regular expression stands in JS as a complete expression; inside one, as `{{.Page}}` shows, it is escaped as regexp text. So after any action in JS expression context, the state should become "expect a division operator". I don't want to guess from the runtime value, because the answer is the same whatever the value is. The change is in the escaper's context transition for actions, which I still need to locate. The `/(?:)/` and `/{{.Page}}/` cases must keep passing, since a slash after an operator still starts a regexp. The new test fixes the exact output. `.N` comes out as ` 2 `, padded with a space on each side, then the bare `/`, then `.Name` as a JS string with `<`, `>`, `&` and the quotes escaped.